Today a task only exposes its input's opened container context, and that is valid only until the task runs or is freed. There is also no thread-safe way to read a task's outcome: converted, stopped or failed with a message. The window needs a task's input facts and end state for every task, whether it is waiting, running or ended, and needs to read them from any thread.

Right now the task class carries only its paths, and the window reaches the input through an AVFormatContext that a run releases. Once a task ends, nothing describes it any more. Nothing records how it ended in a form the UI can read safely either. The engine's own fields, Finished and LastError, are written on the worker thread. I want the task object to hold its own state: a description set once by the owner when it is added, a StopAsked atomic, and a result that any thread may read or write.

The result is more than a flag, since it carries a state and possibly an error string, so an atomic won't do. I'll guard it with a private mutable mutex, so Result() can stay const. The getter returns a copy under the lock. The setter takes its argument by value and moves it in, so callers that pass temporaries avoid an extra copy. I should test that concurrent SetResult and Result calls never tear the message. I should also test that a failure with an empty LastError ends up as the generic message.